When a paired file's section is small enough to be loaded whole, `ComparedOutput::writeInTurn` still sets up the machinery meant for large sections before writing. Small sections should simply be written straight to the output on the calling thread, keeping the background-writer path for sections large enough to benefit from it.

Today `writeInTurn` always declares an optional `BackgroundWriter` and only emplaces it when `functionsExtent(second_, file)` exceeds `kSectionLoadedWhole`. Either way it goes on to build the `WrittenThrough` wrapper around `out_` and the rest of that path, which is probably needed only when blocks may go to another thread. For a small section the writer stays empty, so all that setup is wasted. It also makes the function harder to follow, because the small case is hidden inside the large-case logic.

I mean to test the size first. At or below `kSectionLoadedWhole` I call `writeFileSection(second_, file, texts, out_)` and return. Above it, I always try to emplace the writer, keeping the `std::system_error` fallback that writes on this thread. That removes a nesting level and keeps the comparison exact: equality still counts as small. The sibling cleanups around the sharing threshold and section holds are separate from this. A test should check that output for a section exactly at the threshold, and for one just above it, is byte-identical to what the previous path produced.